Several modules each keep their own private "blank text becomes NULL" helper, all named bosIseNull but behaving slightly differently: some only catch empty strings, some trim, some keep the text as typed. That makes it hard to know what lands in the database. The PDI save and the PDI work-order opening should use the project's shared NULL-conversion helpers in db/NullIfEmpty.h, like the rest of the code. Blank values should still be stored as typed NULLs, and what is written should stay the same.

In PdiKaydet, every column in kolonlar (minus MODEL_SERISI) is bound through bosIseNull(w.value(c)). PdiIsemriAc uses the same helper for MOTOR_NO, RENK_KOD, ARAC_TESLIM_ALAN, ARAC_TIP and ARAC_MODEL. The values come straight out of QVariantMaps, so they can be strings, dates, numbers or invalid QVariants. The shared header already has NullIfBlank for a QString, which trims and gives a string-typed NULL when nothing is left. It has no QVariant variant, so I will add NullIfBlankValue. Strings go through NullIfBlank, an invalid value becomes a string-typed NULL, and anything else passes through unchanged. NullIfEmptyValue does the same on top of NullIfEmpty, and NullIfBlankAsTyped covers helpers that test the trimmed text but keep the original.

I am not replacing every copy with one function. The existing copies really differ. The stock card one only checks for empty strings, so it maps to NullIfEmptyValue. The stock slip one trims for the test but stores untrimmed text, so it maps to NullIfBlankAsTyped. For PDI and the belge form, the helper shared through the PDI code probably trims, so NullIfBlankValue fits. I still need to confirm that against its definition, because a non-trimming original would now strip outer spaces from stored values. After the switch, the PDI copy of bosIseNull should be deleted once nothing calls it, and BelgeForm, StokKart, StokFisi and the invoice code move to the shared header too.

Edge cases a test should pin down: whitespace-only and empty strings become NULLs typed as QString, not invalid QVariants, so the bind keeps a type. A padded string is stored trimmed. A non-string value such as ARAC_GIRIS_TRH-style dates or numeric zero passes through untouched and does not become NULL. An absent map key becomes a typed NULL. A PDI record saved with blank optional fields should read back with NULLs in those columns.